Several lines in the theme code and its tests run past the width the project's formatter allows. Among them are a long ternary that reads the desktop palette, single-line if and while statements with their bodies on the same line, and long initializer lists. Reformat them so the sources match the formatter's output. Running the formatter should then leave these files untouched, and reviewers should not have to wade through unrelated whitespace churn in later changes. Behaviour must stay exactly the same.

The code already works. In selectedTextBackgroundColor, one long line checks whether the application instance is a QGuiApplication and chooses between QGuiApplication::palette() and a default QPalette. nextSecond returns makeThemeID() from an if on the same line when the ID is not a valid 19-character "yyyy-MM-dd HH:mm:ss" stamp. makeUniqueThemeID keeps advancing its candidate with nextSecond inside a one-line while loop. These lines are too wide, and the bodies sit beside the conditions, which the formatter rejects. I'll apply what the formatter produces: break the ternary before the "?" and ":" operators, and move each if or while body onto its own indented line. I won't add braces or restructure anything, because that would go beyond what the formatter does and would spread the change further. The tests in the other files get the same treatment: the chained regular-expression match, the string concatenation, the one-line for loops, and the names and kFull initializers laid out one element per line.

Nothing changes in meaning. Every condition, literal and call stays exactly the same, so no new test is needed. The existing tests for unique theme IDs and for unreadable-file handling should still pass unchanged. A format check run over the touched files should report nothing.